At qualities below high, the full post-processing pass (tone mapping, bloom mixing and the rest) runs once for every pixel of the window. It reads the smaller scene and bloom targets and scales them up as it goes. So a lower quality saves work in the 3-D passes but none in post-processing, which is one of the heavier passes. At the low setting the scene is a quarter of the pixels, yet the post-processing cost stays at full-window size. Post-processing should cost in line with the quality setting. The result on screen should look the same and be just as bright, and the overlay text should stay sharp at the window's resolution.

Today, when the targets are smaller than the window, the frame loop binds the default framebuffer and sets the viewport to the screen size. `postProcess` then runs with an `upscale` uniform set from `drawnBelowWindowSize()`, so the shader stretches its small inputs across the whole screen. Every screen pixel pays for the whole shader: the HDR lookup, the bloom sample and any other math. That is why a lower quality barely helps this pass. Its cost follows the window, not the render targets.

My plan is to have post-processing finish the picture at the targets' size, into a target of its own, and then stretch only the result. A linear-filtered `glBlitFramebuffer` onto the default framebuffer does the stretch at one filtered fetch per screen pixel. I could instead draw the small result with a textured quad, but a blit needs no shader or state of its own. The intermediate target holds the finished, tone-mapped picture, so it can be 8 bits per channel (`GL_RGBA8`) like the screen, not the `GL_RGB16F` of the HDR targets. It gets linear min/mag filtering and clamp-to-edge wrapping, so the edges don't pull in wrapped texels. The `upscale` uniform is no longer needed. The shader's handling of it probably still needs a look, so that leaving it unset falls back to a plain one-to-one read.

In this file I'll add `upscaleFramebuffer` and `upscaleTexture` next to the other targets and declare them in the header. `createRenderTargets` will generate them, attach the texture, and check completeness with `reportIfIncomplete`. The loop before it leaves `pingpongFramebuffers[1]` bound, so I'll rebind that afterwards, so whatever follows sees the same binding as now. `resizeRenderTargets` must reallocate the texture at the new size along with the scene and ping-pong textures. If it doesn't, the blit's source rectangle would run past a stale texture after a quality or window change. `allocateColorTexture` stays as it is.

In the frame loop, the new path applies only when the overlay goes on the screen separately, which probably matches being below window size. There I'll bind the new framebuffer, set the viewport to the target size, post-process, blit from target size to screen size, and then rebind framebuffer 0 with the screen viewport so the overlay draws at full resolution. No clear is needed before post-processing because the full-screen quad covers every pixel. At high quality the existing direct path stays unchanged, with no extra copy.

For the tests, the lower-quality case should now also expect `upscaleTexture` to have the scene's size, next to the scene and ping-pong textures, including after a resize. The existing checks must still hold: the overlay is drawn at the window's size and stays sharp, and the picture is as bright as at high with nothing black or out of place. Those checks would catch a blit with the wrong rectangle or a target that was never resized.